When a page range holds a damaged page, the converter leaves that page out and still writes the document. The conversion process, however, seems to decide it is past its pages only once it has counted every page of the range. With one page skipped that count is never reached, so a Stop pressed while the document is being written is probably treated as a real stop. The run then reports a stop even though the document is written or half written. A Stop at that point should do nothing, and the run should end like any finished one, with the new document replacing the old.

The conversion process reports each started page, a stop, and a final outcome to the window through callbacks that MakeProcess passes to it. Its Terminate returns whether there was anything left to stop. The existing test already expects Terminate to return false after a run has ended. What it does not cover is the stretch between the last page and the outcome, while the converter writes the document. As far as I can tell, the process works out that it has reached that stretch by comparing the pages it has seen against the range. A damaged page, such as page 12 of the thirty-page fixture, is left out by the converter, so the comparison never succeeds when the range includes it. I still need to confirm this in the process code, but that is the likely cause.

The converter now reports the end of its pages itself, once and before the document is written. This holds even when the range contains a skipped page, and the converter-level test with SetOnEndPages checks it. So the process should take that signal as the point where it is writing. It should post a new "writing" notice to the window and from then on answer Terminate with false. I prefer this to patching the page count, for example by guessing how many pages will be skipped, because only the converter knows which pages it really leaves out. That means TConversionProcess gets one more callback, placed between the stop callback and the outcome callback. Every other place that builds a process, probably the main window, will need that argument too.

In the test helper, TPosted gets a writing counter and an optional whileWriting hook. The new callback calls note(), like the others, so the off-UI-thread check covers it as well. The hook lets the test call process->Terminate() at exactly the moment the writing notice arrives, which is the moment a user's Stop would be answered. The fixture comes from FlawsOtherReadersReadPast in PdfFixture.h, which is why that header is now included, and <functional> is included for the whileWriting hook.

The test should run three ranges: "11-12", where the damaged page ends the range; "12-13", where it opens it; and "11-13", where it sits in the middle. For each, it should check that the writing notice comes exactly once and that Terminate inside it returns false. The outcome should be neither stopped nor failed, with the error text printed if it failed, and no stop should be posted. Only the good pages should be counted as started: 1, 1 and 2. Finally, out.doc, which starts each case as "old", should now begin with "{\rtf".